The device-stream test that converts a 10-bit 4:2:2 720p source through every device profile runs as one gtest case. Inside that case it converts two profiles at a time on its own threads, and ctest sees it as one long test. With more cores available, ctest cannot spread this work, so the test takes about as long on a big machine as on a small one and holds up the whole suite. The work should split into several independent tests that ctest can schedule in parallel. The cases checked and the assertions on each stream should stay the same.

Today HighBitDepthSourcesBecomeStreamsTheDevicesPlay makes the source clip, performs a first start with --list-profiles, and then converts every entry of the cases table. It does this with a small hand-rolled pool: one extra std::thread and the calling thread pull indices from an atomic counter and store each RunConvert result in a vector. Only after that does it check each result and probe the output folder. That caps the parallelism at two conversions no matter how many cores exist. It also hides the work from ctest, which sees a single test and cannot balance it against other tests. The sibling tests for all profiles, odd sizes and geometry use the same pattern and are being reworked the same way.

I'll turn the test into a value-parameterised suite over a shard index from 0 to kShards, which I set to 4. Each shard walks the cases table from GetParam() in steps of kShards, converts each case and checks it right away. The results vector, the atomic and the thread all go, along with the <atomic> and <thread> includes. A name generator on the instantiation gives Shard0 through Shard3, so ctest lists readable test names. I chose a fixed shard count over one instantiation per case because the cases table is built inside the test body, not at namespace scope. Striding over it keeps that table where it is. The geometry test can parameterise on its clip table directly, because that table is a namespace-level array; this one cannot.

Edge cases: every shard now repeats the setup. It calls MakeMedia for the same source file, makes its own TempDir config and out, and runs the --list-profiles first start again. That is acceptable because each shard is a separate process under ctest with its own temp dirs. MakeMedia running for the same name from several processes at once still needs a look. It probably either reuses a finished file or could race on it. If the cases table has fewer entries than kShards, a shard simply checks nothing and passes. Since ASSERT_EQ now runs per case inside the loop, a failed conversion stops the rest of that shard only. It leaves the others alone.

The CMake side probably needs gtest_discover_tests or similar so that each shard registers as its own ctest entry. I should confirm that. Across the four shards, every code in cases must still be converted exactly once, and each existing check on profile, level, picture format and bit rate must stay unchanged.